The same unkeyed BLAKE3-256 hashing helper is copied into several places: the verify worker, the update code, the pack assembly and fetch code, and the pack reader. The copies could drift apart. I want one shared definition that every caller uses, so all digests are computed the same way.

Right now this file has its own anonymous-namespace blake3_of. It runs a blake3_hasher through init, one update over the span, and finalize into a 32-byte Digest. verify_worker compares that result against item.blake3 and records a verification error on mismatch. The update module, the assembly/fetch code and the pack reader each hold an identical copy. The reader's copy is noexcept and also file-local. The plan is to move that copy out of the anonymous namespace in kespack::reader and declare it in the reader header next to Digest, then delete the local copies and call the shared one.

I qualify the calls as kespack::reader::blake3_of instead of adding a using-declaration. That keeps any name lookup ambiguity out of files that may still pull in other names. Behaviour should not change: the hashing steps are the same. The only difference is that the shared function is noexcept, which is fine because the blake3 C calls do not throw. Each file still has to include the reader header and link against its definition, and that needs a check. A test should assert that the shared function gives the known BLAKE3 digest for an empty input and for a short input. It should also check that verify_worker still reports a hash mismatch for corrupted bytes.